When something draws straight onto a bitmap's canvas, the control that shows the bitmap, such as the plot image, is not told about it. The control only refreshes later or by chance. Drawing calls on the canvas should notify the control once each, so it can ask for a repaint. Moving the pen position, setting a clip rectangle or changing a tool draws nothing and should say nothing.

The plot image holds a Picture bitmap and paints it by drawing it onto its own canvas. Nothing tells it when the bitmap's pixels change, so direct drawing goes unseen until something else triggers a repaint. I want the canvas to carry a change callback, OnChange, that fires once for every call that puts pixels down: LineTo, Rectangle, TextOut, SetPixel and Draw of another bitmap. MoveTo, SetClipRect and pen or brush changes stay silent. The control hooks the callback to its own handler. That handler coalesces the notices into one Invalidate until the next Paint, and it skips the request while the control is hidden. I prefer a per-call notice on the canvas over having every caller invalidate by hand, because callers forget.

A line pushed far out gets cut at the coordinate limit, but it is still drawn, so it must still announce itself. The test should count exactly five notices after those calls, zero after the non-drawing ones, and six after Draw. It should also show that the count is per call and not per primitive.